Every text label re-runs FreeType's glyph loading and rendering for each character it contains, even though the face and its size never change after start-up. Creating labels should no longer pay that repeated rendering cost, and the layout must stay exactly the same.

Today the FontGen constructor calls FT_Load_Char with FT_LOAD_RENDER for every code from 0 to 255, but it keeps only the uploaded texture in glyphTextures. Then createText calls FT_Load_Char again for each character so it can read bitmap_left, bitmap_top, bitmap.width, bitmap.rows and the advance from the glyph slot. The face and its size are fixed, so those numbers are the same every time. I will capture them once in the constructor, in a small per-character record stored next to glyphTextures. createText will then read from that record and skip the load. I am not reusing "texture is nonzero" as the check for whether a glyph exists, because a flag of its own keeps "FreeType could not load this" explicit.

Characters that fail to load have to keep being skipped exactly as before, so the record needs a loaded flag that defaults to false. The advances stay as FT_Pos and keep their >> 6 shift in createText. A test should pin down, for all 256 codes, that the kept flag matches whether FT_Load_Char succeeds now, and that every stored metric equals the live glyph slot values.